Copy of a tumbling satellite's CW beacon is poor when the signal fades through short nulls that last only a few elements. The amplitude tracker averages over about a quarter of a second, so it smooths over these nulls and the marks inside them are lost. Fading also widens the measured timing spread, and the decoder then takes clean machine keying for hand keying. A third problem is that clear text from another station is sometimes forced into the expected callsign. Machine-keyed beacons should decode through quick fades, and plainly readable non-matching text should be left as it is.

Today copyLine tracks the local amplitude with trackAmplitude over AmplitudeSpanSeconds, which is 0.25 s turned into ticks. Above 0 dB SNR it works out the spread of that estimate relative to its mean between the first mark's start and the last mark's end. If the ratio is above FadingVariation, or StrongFadingVariation for strong signals, it hands the local amplitude to likelihoods in place of a fixed one. That copes with slow fading. A tumbling satellite is different: its nulls come and go within a few elements, and a quarter-second window averages straight through them. In a null the estimate stays too high, ticks that are really down look weak, and the marks vanish.

My fix is to compute a second track over a shorter window, NullSpanSeconds at 0.1 s, whenever fading has been detected. I use it only if its variation is clearly larger than the slow one's, by a factor of QuickFading (1.3). A shorter span is noisier, so I don't want to replace the slow track by default. When the amplitude really changes fast, the short track shows much more variation than the long one. When it doesn't, the extra variation is mostly noise and stays near the slow figure. Comparing the ratio against the slow variation, not against a fixed threshold, lets the same test work at any SNR. To avoid repeating code I move the mean and variance calculation into a small lambda, variationOf, over the same from..to range. It returns 0 when the mean is not positive, so the behaviour when the mean is zero stays as it was. local stops being const so the quick track can be moved into it. The short window keeps the same minimum of 3 ticks.

The second problem is the spread estimate. In fading, edge positions shift with the amplitude: a threshold crossing moves as the envelope rises or falls. So the measured spread grows for reasons unrelated to the operator's hand, and later symbol-timing logic reads it as hand keying. When fading is on, I cap spread at MachineSpread (0.08). I apply the cap after the noise correction and the LatticeSpread floor, so the floor still holds and the cap only removes the fading excess. A real hand-keyed signal that also fades loses its hand-keying signal. I accept that for beacon copy.

The third change is about where the name is looked for. When nameAt < 0 the code currently falls back to laying the name's template wherever it fits nearly as well as the free segmentation. That fallback is meant for weak signals. If dotEvidence is already at or above ClearDotEvidence, the letters are clear and simply don't spell the name, most likely another station. Forcing the template there would invent a callsign. So in that case I return copy early, before the template search.

Other files probably need no changes, though I should check that trackAmplitude handles a span smaller than before without edge problems, and that nothing downstream assumes local was computed over the long span.

Tests should check three things. First, a synthetic beacon with nulls of roughly two elements at moderate SNR decodes fully, and chooses the quick track. Second, steady or slowly fading signals keep the slow track, so their output doesn't change. Third, a faded machine-keyed signal is still classed as machine keyed. A strong signal with clean text other than the name should return no name instead of a forced match.